The test ThinnedGridKeepsItsLinesInPlace pulls x positions out of the grid path string with an inline, hard-to-read parsing loop. Make that extraction something other grid tests can reuse, so the thinned-grid test reads clearly and stays easy to maintain.

Right now the places lambda builds a canvas scene and then walks the grid path string by hand. It finds each "M " move, parses the number after it with std::stod, and then does a nested find on spaces to check whether the command after the y coordinate is "V". Only then does it record the x as a vertical line position. That logic sits inline inside one test, it is hard to follow, and any other test that needs vertical line positions would have to copy it.

I plan to move the parsing into a helper named verticalLinePlaces that takes the grid string and returns the x values. The lambda then only builds the scene for the given left offset. The helper has to keep the current rules: an "M " that is not followed by a "V" segment is skipped, and the order of the x values is preserved. The assertions comparing a and b, including the size check above 100, stay the same and should still pass.